Every screenshot program builds its own simulated-box application options by hand: it sets the Sim transport, makes a SimBox, and zeroes the connect wait. These copies can drift apart. All shots should start the app on a simulated box the same way, from one shared place.

This program opens a room file. It sets options.uri to a File transport for that file. It also sets boxUri.kind to Sim for the box that arrives later, makes a fresh SimBox, and sets syncTimings.connectWaitMs to 0. The other shot programs repeat the same block with a Sim uri. Some of them pass in a box they have already filled with parameters. I am putting that block into one inline helper in the shared shot header, next to UseThrowAwaySettings. The helper takes an optional shared_ptr<SimBox>, so the programs that seed a box can still pass it in.

This file is a special case. It wants the Sim uri on boxUri, not on uri. So I get the helper's options, copy uri into boxUri, and then point uri at the room file. The variable stays non-const because of this. A second helper just for this case would be overkill. The header now has to include CKV4420v13App.h, SimBox.h and <memory>. A quick check should confirm that this shot still opens the file first and connects the box afterwards, with the connect wait still at 0.